In the generator rule test, the check that ParryWith is "Wp" or "Sh" is made through assertion macros nested in an unbraced if/else chain. This is hard to read and probably draws an ambiguous-else warning. The test should check the same rule with one plain, unconditional assertion.

The loop now asserts ParryWith only in two cases. When the weapon name starts with "2H" or the shield flag is 'N', it expects "Wp". Otherwise, when the flag is 'Y', it expects "Sh". Any other shield value leaves ParryWith unchecked. The gtest EXPECT macros probably expand to their own if/else, so placing them as the bodies of an unbraced if/else-if invites a dangling-else warning, and the branching makes the rule harder to follow.

I could add braces, but folding the rule into one computed expected QStringView reads better. The expected value is "Wp" for two-handed or 'N', "Sh" for 'Y', and otherwise the member's own ParryWith.view(). Then one EXPECT_EQ with the member index in its message covers every case. Falling back to the actual value for other shield flags keeps the old behaviour, where ParryWith is left free. The order of the conditions still matters: two-handed comes before the shield check, so a two-handed weapon still expects "Wp" even when the shield flag is 'Y'. Nothing outside this test needs to change.